Simply starting the program, or only reading its settings, creates an empty per-user settings folder even when nothing is ever saved. The folder should appear only when a settings file or the editable classification file is actually written, so that no empty folder is left behind.

Right now SettingsFolder() calls MakeFolders on the per-user folder every time it returns it, unless files are kept beside the program. Any caller that only wants a path to read from therefore creates the folder as a side effect. I want SettingsFolder() to be a pure lookup that just returns UserSettingsFolder(). Folder creation moves into a separate MakeSettingsFolder(), which does nothing when KeepsFilesBesideProgram() is true. I keep it as a separate call rather than adding a flag to SettingsFolder(), because a flag would make every caller decide, and the read paths already outnumber the writes. A failure to create the folder stays silent, as it is now, because WriteFileSafely reports the error when the write fails.

There are two write points I know of, and each must call MakeSettingsFolder() before writing: EditableClassificationFile(), after reading the shipped file and before writing the user's own copy, and SaveParamsToFile() in the settings code. I also need to update the header comment, which still says the folder is created when missing. It is worth checking the project for any other writes into SettingsFolder() that relied on the old behaviour. Tests should pin down three things: reading settings with no per-user folder leaves no folder behind, a save creates the folder and writes the file, and the beside-program mode never creates one.